Rebuilding a paper texture in place does not always match building a fresh one. If a texture was last built with warp and glow active and is then rebuilt with them switched off, leftover data from the earlier build can still reach the image. Rebuild output should depend only on the current inputs, never on what the texture held before.

The existing determinism test reuses a texture only in one direction. It rebuilds from `other` (look 2, haze 0, glowLevel 0) and then from `in`, and checks that the result matches `first`. Because `in` probably switches the warp and glow grids on, those grids are rewritten in that order and any stale contents are hidden. The case that fails is the opposite order. The warp and glow grids are probably left untouched when their inputs turn them off, but the pixel pass still reads them, so an in-place rebuild with them off can show leftovers from the previous build.

The fix in the rebuild code has to make the disabled paths independent of what is stored in those grids, either by ignoring them or by resetting them. The test should cover both directions on the same reused texture. I build a fresh texture from `other` with `rebuilt` as the reference. Then I rebuild `reused` from `in` and then from `other`, and expect its pixels to equal that fresh reference. Rebuilding it from `in` once more must again give `px` and a `colour` identical to `first`'s.